In a dashboard task row, a status line such as "Due …" that is too long for the row gets cut off at its end. The end holds the due time, which is the point of the row. I want the status to drop text from its middle, so the start and the end both stay readable. The task text and the card name should keep shortening at their ends.

In awakeFromNib, TDashboardTaskCellViewController builds m_statusField with makeLabel and headerTextFont. The widget that comes back is probably an ElidedLabel, which always paints elidedText with Qt::ElideRight. So a long status loses its tail, and the tail is the time. The label has no way to shorten anywhere else. I'll give ElidedLabel an elide mode that defaults to right, plus a setter that repaints, and have paintEvent draw whatever shownText returns. Other users of the class keep shortening at the end. For the status field I'll set Qt::ElideMiddle. The task text and the "In …" label stay as they are.

makeLabel is typed to return a plain QLabel, so the static_cast to ElidedLabel assumes it really creates one. I need to check that before relying on it. A test should make a row narrow, then check that shownText on the status keeps the last characters and puts an ellipsis between the start and the end. It should also check that the label's text() is still the full string.